The "waitkeyptr" script command for the key-binding menus keeps only a flag on the menu pointer record. It has nowhere to remember which script variable should receive the captured key. The pending key capture should live in one place that holds both its target variable and its pending state. Scripts should then get the pressed key back, and the pointer should still freeze while a capture is pending.

Today MenuPointerRecord carries keyCaptureFlag next to the pointer position, buttons and mouseReady. ReadPointerFromDevice and ReadPointerFromCursor skip moving the pointer while it is set, and ReadMenuPointer calls CaptureKey when no held bits are set. But "waitkeyptr" (CaptureNextKeyInto) also needs to record which numeric variable gets the key. That state belongs to the capture, not to the pointer. I considered adding a target field beside the flag in MenuPointerRecord, but that would tie input-capture state to the pointer record. I prefer a separate record, KeyCapture, with target and flag, declared near CaptureKey and CaptureNextKeyInto in sim/camera.h. The pointer record then loses the field, and its comment points at KeyCapture.

Every reader of the old field has to switch over. That means the two pointer readers, ReadMenuPointer, and the input test fixture and PointerFollowsTheMouseDevice test. The capture semantics need pinning down. A valid variable index (from 1) sets target and raises the flag. Index 0 and indices at or past the variable count leave a pending capture untouched. A negative index clears target to 0 and drops the flag. A script-object test should check all three cases.